Simplifying a routine's statements is slower than it should be on large units. The dead-assignment pass makes a lower-cased copy of every candidate variable's name. It then copies and lower-cases every identifier it scans in expression and command text, and every jump name it checks. Pascal names should still match without regard to case, exactly as they do today. Routine identifiers should no longer cost a string allocation each, so that simplification scales with code size.

Today the dead-assignment tracker builds `m_byName` as a `QHash<QString, QList<int>>` keyed by `PascalFoldName` of each candidate's `Name`. When it scans a text for reads, it takes `text.mid(i, end - i)` and folds that too, which makes two new strings for every identifier in every expression. `IsJump` keeps a static `QSet<QString>` and folds the name before each lookup. Other parts of the model are moving to a name key that hashes and compares folded characters in place. I want this pass to use the same approach.

I'll key `m_byName` by a non-owning, case-insensitive view of the name. Each candidate's key views its node's `Name`. That holds up only because those nodes stay alive while the list simplifies, and I'll write a comment saying so. The read scan can then look up a `QStringView` slice of the text directly, and that slice only has to live for the lookup. A hash of owning keys would share each candidate name rather than copy it, since QString is implicitly shared, and the view costs nothing. `IsJump` has only six words, so a constexpr array of `u16string_view` checked with `PascalSameName` is simpler than a hashed set. It also needs no static initialisation.

One point to check is that the view's hash and equality fold characters the same way `PascalFoldName` did. If not, names with non-ASCII letters could start or stop matching. Tests should pin down several cases. A read spelled in different case from the declaration must still keep the assignment alive. `Exit`, `BREAK` and similar spellings must still count as jumps. Names that differ only after a shared prefix, or only in length, must not collide.